When the generator replaces an existing media tree, it first checks whether the old tree can be removed. That check only looks at folder permission bits, so it misses other obstacles: an immutable or append-only file, a sticky folder owned by someone else, or a mount point. In those cases the swap goes ahead, removal stops half-way, and a mangled old tree is left behind. Whatever the reason an old tree cannot go, the run should fail cleanly. The target should keep its old tree whole, no half-removed tree should remain, and the error should say which entry is in the way.

Today `replaceTree` first tries a plain rename of `temp` onto `target`. If that fails because the target exists, it runs `removable` on the target. That function walks every folder and calls `faccessat` with read, write and search and `AT_EACCESS`. If the walk passes, the code swaps the two trees with `RENAME_EXCHANGE` and calls `remove_all` on what is now under the temporary name. The weakness is that `faccessat` only answers the mode-bit question. Removing an entry also depends on things it cannot see: the sticky bit against this user, the immutable and append-only flags, and whether the entry is a mount point. Any of these lets the check pass and then makes `remove_all` stop part way, leaving the old tree half gone under the temp name. The check is also made before the swap, so another run's tree can land in the target between the check and the exchange.

Adding more `stat` and flag checks to `removable` would only widen a list that never ends, and the race would stay. The kernel uses one set of rules for both removing and renaming an entry. So I will ask the kernel itself: move each entry to a fresh sibling name with `RENAME_NOREPLACE`, then `rename` it back. If every entry can make that round trip, removal will not stop on permission grounds. The suffix carries the pid and a counter, and I give up after 101 `EEXIST` collisions. If the move back fails, the message names the leftover entry, so nothing disappears without a trace.

I run the probe after the exchange, on the old tree now under `temp`. Doing it in the live target would briefly rename entries that readers may be using. Doing it after also closes the race, because the tree I probe is exactly the one I am about to delete. If the probe fails, I exchange back. The target gets its old tree whole, I throw a plain error, and `main`'s catch probably removes `temp`, which by then holds only the new tree.

The awkward case is a failed exchange back. Then the new tree is in place and the old one sits whole under the temp name. Deleting it there would produce exactly the half-removed tree I want to avoid. That case needs its own exception type, `OldTreeAside`, and `main` needs a catch for it that reports the error and sets status 1 without touching `temp`.

The walk goes deepest first, so a folder's entries are probed before the folder itself. I list each folder completely before moving anything in it, so the iterator never sees an entry twice under a temporary name. A listing that fails with "no such file" is no obstacle, because another run's tree may be going. An entry whose `symlink_status` reports it gone is skipped. Symlinks are probed as entries and never followed. The root of `temp` itself was already renamed by the exchange. If `remove_all` still fails after a clean probe, for a reason the probe cannot foresee, I keep the old "new tree is in place" style of message. The final catch-all error now appends `strerror(errno)`. That needs `<cstring>`, and the listing needs `<vector>`.

The tests should cover several ways of holding an old tree: a folder without write permission, an immutable `old.txt`, and probably a sticky folder owned by another user. For each, the run should exit with status 1, `old.txt` should still be in the target, and no temporary tree should remain beside it. Running as root, the child has to drop supplementary groups as well as its uid and gid, or group permissions could let it through. Setting the immutable flag may not be possible on every file system or for every user, so those cases should skip rather than fail. Cleanup has to clear the flags and restore folder modes before removing anything.